Today `kyr export` produces CSV that loses information. Components of different colour spaces share columns, and a row does not say which palette or colour set a colour belongs to. The illuminant and observer of each value are missing too. The export should keep all of this so a spreadsheet reader can tell the values apart. Documents without colours should still export a header-only CSV.

The export writer now builds its columns from bare component names in order of first appearance. It adds one merged, sorted list of wavelengths, and the header begins with only ColorName and ColorSpace. A spectral space's 400 nm and another space's 400 nm fall into the same column, and so would same-named components of different spaces. Where a colour sits and the conditions of its value are never written. I want every column prefixed with its colour space (for example CIELab.L or Spectral.400), each spectral space to keep its own ascending wavelengths, and four fixed columns after ColorSpace: Palette, ColorSet, Illuminant and Observer.

This reaches past the writer. The components have to carry illuminant and observer text. The colour walk has to pass a place for each colour, which means the summary's callback needs the extra parameter. This test for `new` checks the header-only export of a document with no colours. It must now expect the full six-column header, or it will fail against the new output.